When the app starts with a picture name, main() selects that picture by reaching into the main window's file list and looping over its entries. The window should offer a way to select a picture by name itself, so callers stop reaching into its controls. That matters because those controls are being moved out of callers' reach, and the tests already use helpers to get at them.

Right now main() calls form.mnuOpen_Click(), then walks form.File1 from index 0 to ListCount(), compares List(i) with start.pictureName, and calls SetListIndex on the first match. That is the only thing main needs the file list header for. The tests are moving to named accessors for the controls and to methods such as MarkedCircle() and FolderChangeClears(), so main should not reach into File1 either. I'll give Form1 a SelectPicture(name) that runs the same scan and returns SetListIndex's result on the first match, or false when nothing matches. That keeps the lookup with the form that owns the list. Main then ignores the return value, which matches today's behaviour of doing nothing when the name is missing.

Form1's source now needs the file list include, and main can drop it. When the name is listed twice, the first match still wins, as the break did before. A test should check that a listed name selects that entry and loads it, and that an unknown name returns false and leaves the selection as it was.